There is no way to change the program's outside addresses (the API base, site base, probe URL, shortener, image host and maker site) except through environment variables. A preferences window should let users view and override them. To support that, the addresses need a stable list of names, a place in stored settings, and a clear explanation whenever typed text cannot be used as an address, so bad values are refused before they are saved.

Today OutsideAddresses holds the addresses with compiled-in defaults and exposes load(), current() and setCurrent(), but the names of the overriding environment variables are not available as a list anyone can iterate. A preferences pane needs three things from it: the six variable names (VELTO_API_BASE through VELTO_MAKER_SITE_BASE) to build one field each, a stored-settings key per name, and a validator. I make the stored key the variable name under an "OutsideAddresses/" group, so the stored names match the environment names. That also fits the raw string set and remove calls being added to Preferences. Each address is stored separately, not as one dictionary, so a single field can be cleared back to its default.

addressProblem returns a human-readable reason, or an empty string when the text is acceptable. The window can show that reason directly instead of a bare boolean. It rejects empty text, text with leading or trailing whitespace or inner spaces, anything QUrl refuses in StrictMode, schemes other than http or https (compared case-insensitively), a missing host, and any query, fragment or user info. A path is allowed because API bases carry one. Tests should cover each message, and should check that an https URL with a path passes and that mixed-case schemes are accepted.